When the print server asks for a paper check and then reads the media answer straight away, the answer can still say that no check is pending and report the values from before the check. The print server then stores those old values as the check's result. Also, a printer-settings record sent while the check runs, or after it ends but before its result is read, overwrites the measured height, gap width and threshold with the settings' older values. A requested check should show as pending from the moment it is asked for. Its measurement, or the fact that it found nothing, should survive settings records until the print server has read it.

Today `rec_do_action` handles DO_ACTION_5 by storing 5 into `g_func_command`. The loop probably turns that into a raised `g_check_paper_flag` on a later pass. `rec_media_info` copies `g_check_paper_flag` into byte 1 of the answer, so a media read that follows the request closely reports 0 along with the pre-check values. Separately, `rec_printer_settings` takes height, gap width and threshold from every gap-label or black-mark record. A record arriving during the check, or between the check's end (`checkPaperCommand` clearing the flag) and the print server's read, replaces `paper_height`, `gap_width` and `g_label_gap_th` with the settings' stale numbers.

For the first problem, I raise `g_check_paper_flag` directly in `rec_do_action` with a release store, so the pending state holds from that write on. I still need to check how the loop notices the request without `g_func_command` being 5 and then calls `checkPaperCommand`. For the second problem, the flag alone is not enough, because it drops before the result is read. I add a global, `g_media_check_unread`. `check_paper_type` sets it when the check was for a gap label or black mark, including when nothing was found, and `rec_media_info` clears it when it answers while no check is running. In `rec_printer_settings`, a gap or black-mark record that arrives while either flag is up still publishes its paper type, but it logs the values it skips and returns without touching the measurement. Continuous records go through as before.

Ordering matters here. The unread flag is set inside `check_paper_type` before `checkPaperCommand` clears the check flag, and I make that clear a release store. A reader that sees the check flag at 0 therefore also sees the unread flag. `rec_media_info` loads the check flag once with acquire and uses that same value both for byte 1 and for deciding whether to clear the unread flag, so a read taken mid-check does not end the hold. The test harness needs `g_media_check_unread` reset in `drv_teardown` and exposed through `var_by_name`.

The test should pin down four things. First, right after DO_ACTION_5 the 15-byte answer has byte 1 set to 1. Second, with the check running, and again with it finished but unread, a settings record carrying older values still sets the paper type but leaves height 2300, gap 110 and threshold 10700 unchanged. Third, the next answer reports byte 1 as 0 and those three values little-endian at offsets 3, 7 and 11. Fourth, once that answer has been read, the same settings record is taken in full again.